A vault scan does not start storing until every file has been read and parsed. All parsed files are held in memory together, and the database work then runs alone on one thread while the parser pool sits idle. On large vaults this wastes time and memory. Storing should overlap with parsing: parsed files should reach the store step in walk order while later files are still being parsed. Per-file work that can be done ahead, such as turning frontmatter into its column text, should happen on the pool. Unreadable files must still each report their error line.

Today `read_and_parse` fills one `std::optional<ParsedFileData>` slot per file through `for_each_range`, then packs the filled slots into a vector and returns it. The scan in the vault manager then walks that whole vector and inserts or updates notes. Parsing and storing run strictly one after the other, and peak memory holds every file's content and parse at the same time. The store step also still converts each note's frontmatter into JSON on its single thread, which is work the pool could do.

My plan is to change `read_and_parse` so that it takes a callback and hands over batches instead of returning everything. I move the existing slot logic into an internal helper that handles a range [begin, end) of `files`, with slot indices made relative to `begin`, and keep its order-preserving compaction. The outer function launches each range with `std::async` and keeps a small deque of batches parsed ahead of the one being stored. One batch ahead would leave threads idle at the tail of each batch while its slowest file finishes, so I keep several in flight. The calling thread takes the front future, immediately queues the next range, and then calls `store`, so the callback always runs on the caller in file order. I use the launch policy `async | deferred` so that, if no thread can be started, the work still runs at `get`. I would rather not push the storing onto a worker, because the database connection and transaction belong to the calling thread.

The callback returns a bool. Once it returns false, I stop calling it but keep draining and parsing the remaining batches. That way every unreadable file still gets its one "Error reading" line and the function only returns after all tasks are done. This is also what makes capturing `vault`, `files` and `stored_as_is` by reference in the lambdas acceptable: every future is consumed before the function returns. A `batch_size` of zero is clamped to 1. Empty `files` launches nothing and never calls `store`.

Other parts need to move with this. The header gets the callback type, a default batch size and a new `std::optional<std::string> frontmatter_json` on `ParsedFileData`. I fill that field on the pool with `db::Database::frontmatter_json` only on the full-parse path, so links-only files leave it empty. The thread-safety note has to say that batches run on threads of their own. The scan has to turn its loop into the store callback, capture the first error and return false. The database layer probably needs a way to accept the precomputed JSON, which still needs a look. Since notes are now created batch by batch, the scan can hand out pre-sorted new ids.

A test should pin down several things. Batches arrive in `files` order and each keeps its files' order. Batch sizes follow `batch_size`, with a short final batch. Zero is treated as one. An empty list never calls `store`. After `store` returns false it is not called again, yet an unreadable file placed after that point still prints its error line. `frontmatter_json` is set for fully parsed files and is empty for files accepted by `stored_as_is`.